Opening a damaged song file can leave the tempo, swing, repetitions, volumes, step odds or parameter values far outside the ranges the editor allows. Such a song can then play at full-scale clipping or take days to render. A loaded song should be brought into those ranges, and the user should be told which settings were corrected. Separately, the sequencer position is shared between the audio thread and the main thread without any care, and screens cannot tell when the whole song has been replaced. Both need to be reliable before more editing features build on them.

Today the song header keeps the transport position as plain integers: play_mode, current_loop, song_pos, rep_count, step_pos, instant_loop_switch and pending_switch. The comment says the clock writes them on the audio thread. The screen reads them, though, and the main thread assigns some of them too, for example in reset_song_state. Only the loop up/down request counters and a few flags are real atomics. Mode values are bare numbers: 0/1 for LOOP/SONG and 0/1/3 for the frequency modes. The valid ranges for tempo, swing and volumes live wherever the editor clamps them, so the file loader has no shared definition to clamp against.

To fix the loading problem, I want one set of range constants in this header. Both the editor and the parser can then use it. The parser gets a clamp pass after parsing. It replaces NaN with a fallback (120 for tempo, 50 for swing), brings values into range, and records each corrected field name once in the image's corrected text. Pitch lanes need the right range, and that depends on the track's frequency mode. So I also name the modes (absolute Hz, MIDI note, no pitch) and the two pitch parameter classes. This lets the loader pick a note range or a Hz range without magic numbers. While I am at it, reset_song_state switches to the named values, and to SONG_RESTART for the song-list terminator.

For the transport, I am choosing a relaxed atomic wrapper over plain std::atomic for the position fields. These are display and position values that need no ordering with anything else. The wrapper probably keeps plain assignment working, so reset_song_state and the clock can keep their current form. The header's comment changes to match the new contract. The clock advances the position on whichever thread renders, the screen reads it, and the main thread changes it only through requests or while the audio is paused.

Requests are the part that must not drop anything. The audio thread takes restart and play requests with an exchange, the same way the loop up/down counters work. A separate count of loop requests taken lets the main side see how many of its requests have been consumed. The layout of play_requests belongs in transport_requests.h, so the comment points there. An audio_paused flag makes the "held for a structural change" state visible. The loader probably stops pausing on its own, and the caller wraps the whole load in its pause helper.

For song replacement I prefer a counter over a bool. Several screens each compare it with the value they last saw. A bool would be cleared by whichever screen looked first, and the others would miss the replacement. New song, template and load all bump the counter and request a full redraw.

Everything added must be reset. reset_song_state has to zero the new request counters, audio_paused and song_replaced, or a stale request could fire after a new song. Tests should cover several things. A file with tempo 0, a NaN tempo, swing steps above 64, repetitions of 0, a master volume above 9.99 and out-of-range lanes should load clamped, with each field name listed once in corrected. A pitch lane should be clamped by the class that matches the track's frequency mode. After reset, every new atomic reads zero. Loading or starting a new song should advance song_replaced.